The functions endpoint that e-mails a quote or invoice holds a pooled database connection and an open transaction while it talks to the mail server. A slow mail server can therefore tie up connections and keep locks on the document row. The endpoint also reports most database failures as 500, even when the database itself has gone away. Malformed request bodies come back with a generic message instead of the parser's explanation. The endpoint should release the database before sending mail. It should report database outages with the proper status and pass body-parse errors through to the caller.

Today send_document acquires a lease, calls db::begin_as for the caller, and reads the document JSON with a single query. It builds the e-mail, runs the UPDATE that marks the document sent, and calls context_.mailer.send. Only after the mail succeeds does it commit. The comment calls this "committed only once the e-mail has gone", and that is the reason the transaction spans the SMTP exchange. The connection stays out of the pool for as long as the mail server takes, and the UPDATE's row lock is held the whole time.

I want to split this into two short database steps with the mail send between them. The first transaction reads the document with FOR UPDATE OF d. Because of the row lock, a caller who can read the row but not write it should fail at this step instead of after the mail has gone. Probably row-level security makes the locking read behave that way, but I should confirm it against the policies. This transaction copies the text out into data_text and commits, and the lease is scoped to a block so it goes back to the pool at once. Then the message is built and sent with no connection held. Finally a fresh lease runs the UPDATE in a pipeline together with db::set_caller_statement. The pipeline is used the same way the landlord reminder path already does, so there is no explicit begin and commit.

The trade-off is that mail and database are no longer atomic. The old code could send nothing and record nothing together. Now the mail can go out and the recording can still fail. I would rather report that honestly than block on SMTP, so both failure branches say "The e-mail was sent but could not be recorded as sent:" followed by the underlying error. The only remaining alternative, marking the document sent first and sending afterwards, would record sends that never happened, which is worse.

For statuses I add failure_of, which maps a pg::Error through db::status_of(error, true). The helper applies to the begin, commit and landlord pipeline failures. The failed recording step maps its status through db::status_of directly, with the prefixed message. In the read step, a failed query whose mapped status is 500 or more is passed on as that failure. Any other failure, or zero rows, stays a 404 with "Quote not found" or "Invoice not found". That way a lost connection is not disguised as a missing document. This depends on pg::Connection reporting a dropped connection with a code that status_of maps to 503, and the pipeline now produces "08006" in that case. The marked-update branch used to force 403; it now uses the mapped status, which probably still yields 403 for a permission error.

For the body, json_body returns an error carrying a body with a "message" field. I pass that message through in a 400 instead of the combined "must be a JSON object" check. A body that parses but is not an object keeps its own message.

Tests should pin down several things. The mailer must be invoked with no lease held, so a pool of size one must still be able to serve a concurrent request during a stalled send. A caller without write access should get an error before any mail is sent. A send failure returns 502 and leaves status and sent_at untouched. A recording failure after a successful send returns the "e-mail was sent" message. Dropping the database connection should give 503 rather than 404 or 500. Invalid JSON should produce the parser's message.